A per-connection deadline in the HTTP server can fire late and hit the wrong operation. When the timer has already expired at the moment its wait is cancelled, its handler still runs with a success code. It then marks the connection expired and cancels the socket, even though the read or write it guarded has finished and the connection may have moved on to the next request or the response write. The result is a spurious cancellation, or a 408 for a request that arrived in time. A deadline that has been ended or replaced should never take effect.

Today `Deadline` arms `timer_` and installs a handler that returns early only if the error code is set. Otherwise it sets `expired_` and cancels `socket_`. Ending a deadline is just `timer_.cancel()`, called from `OnHead`, from the write completion and from `Close`. The weak point is that Asio's cancel does nothing to a wait whose expiry has already been queued. That handler still runs with no error. So if the head read completes at about the same moment the timer fires, the stale handler can run after `OnHead` has carried on and armed the write deadline. It flips `expired_` and cancels the socket under an operation it was never meant to guard. Re-arming through `expires_after` has the same gap, because an old handler already queued keeps its success code.

The fix I want is to tag each deadline with a generation. A counter `deadline_` is bumped every time a deadline is set. The handler captures its own value and does nothing unless that value still matches. Ending a deadline also bumps the counter before cancelling. I'll wrap that in one `NoDeadline` helper so `OnHead`, the write completion and `Close` all go through it, and no site can cancel without invalidating. I considered checking `timer_.expiry()` against now inside the handler, but that cannot tell a stale firing from a current one once a new deadline is armed. Relying on the error code alone is exactly what fails. A plain integer is enough because everything runs on the connection's strand or single thread; that is worth confirming for the accept path. The comment on `Deadline` should explain why a late handler may still run.

A test should end a deadline after it has expired but before its handler runs. One way is to give the connection a very short read deadline and send the head so that it lands at the same moment. Then check that the response is written normally and `expired_` stays false. A second case re-arms over an expired timer and checks that only the newer deadline can cancel the socket.